The copy tool has no check that the target is a different database from the source. Given the same file or server twice, even spelled differently (an extra "./", a symbolic link, or a server address written another way), it goes ahead. With --replace it would clear the tables it is about to read from. Such a copy should be refused before anything is written, with an error saying the two are the same database, and the source left exactly as it was. This should hold for both file and server sources.

Today `DatabaseCopy::run` seems to treat any two addresses as two databases. The only guard against writing into a non-empty target is the check that asks for --replace, and that guard does nothing here. A user who passes the source twice, or passes --replace by habit, could wipe the source. So the refusal has to come first, before the non-empty check and before anything is written, and it must not be lifted by `copy.replace = true`.

The hard part is "the same". Comparing the strings is not enough. For files, the path can differ by "/./" or point through a symbolic link, so the comparison in the copy code probably has to resolve both sides to canonical paths. The target file does exist in this case, because it is the source. For server addresses, a URL spelled differently (here `postgresql:///db?host=…&user=…`, built from the fields `PgEngine::parse` gives back) names the same database, so the parsed fields need comparing, not the text. That logic lives outside this test file and still needs writing. The error text must contain "the same database", since the test keys on that phrase.

The test is `ontoItself`, with rows for "same address", "another spelling" and "symbolic link". It runs on whatever the default engine is, so it covers both files and servers. It checks that `run` fails, checks the message, and checks that `dump(from)` is unchanged. On a server the link row has no meaning, so `to` stays equal to `from` and that row just repeats the first case. I accept that rather than splitting the rows by engine.

That forces a change to `init`. At present `init` skips everything that doesn't start with "file" when no server is available. But the tests that name their engines, like the file-to-server round trips, should not run a second time when the whole suite runs against a server. So in a server-default run I skip every test except the "onto" ones. The server-availability skip also has to let "onto" tests through, because in a file run they don't need a server.

`targetWithRows` is one of those engine-naming tests, and it builds a second `TestEnvironment` just to get a populated server. The command-line test already copies into a server and then runs a second copy without --replace. So I fold the check in there. I empty Users through a separate `Database` connection, take a dump, and expect the refusal to list the tables still holding rows: "(Inventory, BoardBOM, PreferredVendor". I check the dump is untouched. Then I check that after --replace the server matches the file.

That last comparison exposes a catch in `dump`. After replacing, rows inserted into a server table that already had rows get fresh keys, because identity counters don't restart. So EntryId values won't match the file's. `dump` therefore skips the first column when it is named "EntryId", which it does by starting the loop index at 1 in that case. The other columns still have to agree. Finally, the test needs `data/pgengine.h` for `PgEngine::parse` and `PgEngine::isAddress`.